The stop machinery is bound directly to ODBC. It takes a raw statement handle, calls SQLCancel on it, and asks the driver manager for the driver's name to decide whether cancelling is allowed. This ties stop handling to one data-access layer. The export code already fetches rows through its own SQL calls, which makes the run hard to test without a live driver. I want stop handling to work against the result abstraction the export uses. Cancelling should still happen only where the driver allows it, and behaviour should stay the same.

Right now StopRequest::beginExecute takes an SQLHSTMT and a cancelSafe flag. When the flag is set, it starts a canceller thread with all signals blocked. That thread waits on cancelWake_ and calls SQLCancel on the handle unless executionEnded_ is already set. The file also has driverCancelsSafely, which uses SQLGetInfo with SQL_DRIVER_NAME and accepts the connection only when the name contains "psqlodbc". The header comment explains that MariaDB and SQLite must not be cancelled from another thread. Because of all this, the file needs sqlext.h, and the header needs sql.h.

I'm moving the ODBC work behind a ResultCursor. The fetch code is leaving the export run for the same cursor, so stop handling should depend only on that cursor. beginExecute will take a ResultCursor pointer, and the thread will call cursor->cancel(). I could have kept the handle and let callers reach into the cursor to get it, but that would leave ODBC in the stop header. The header now only needs a forward declaration of ResultCursor. The driver-name check moves to the ODBC cursor's file, where driverCancelsSafely now wraps isPostgresDriver. A small ExecutingStatement constructor asks the cursor cancelsSafely() and calls beginExecute with it, so callers can't pass a mismatched flag. Its destructor and the remaining call sites still need a look.

The pointer must outlive the canceller thread. endExecute has to join the thread before the cursor is destroyed, and I should confirm that it does. If the thread cannot be created, nothing changes: the stop's deadline decides. Tests should cover three cases with a fake cursor. A stop during execution calls cancel() once. No cancel happens after execution ends. A cursor that reports it cannot be cancelled safely never gets cancel() called.